Several source files each keep their own private whitespace-trimming helper, and two keep their own integer parser. The copies have drifted. Some strip any control byte. Others strip only blanks and line breaks, and some strip line breaks from the end only. This makes behaviour hard to predict and means every fix has to be made in several places. Text trimming and integer parsing should live in one shared place, used the same way everywhere. Current results for chip counts, summaries and standard-number text must stay the same.

In this file an anonymous-namespace Trim strips space, tab, CR and LF from both ends of a string_view. ChipCountStr, ChipSummaryStr and NumToStdStr use it to measure or normalise each comma item. Other files have their own versions. The file readers strip every byte at or below ' '. The filter factory and chip code strip space and tab at the front but also CR and LF at the back, and they return a std::string. There are also two identical "trim, allow a leading '+', then from_chars" integer parsers.

One helper cannot cover all of these. If I made everything strip all control bytes, the settings paths would change. If I made the file readers strip only blanks, they would stop dropping other control bytes. So I will provide two shared trimmers in a common text-utility header and one shared int32 parser. TrimBlanks goes here and in the settings code. TrimControls goes in the line readers. Both return string_view, so callers that need a std::string wrap the result themselves.

The subtle point is the blank trimmer. This file's copy strips CR and LF at the front as well, but the settings copies did not. I need to confirm what the shared TrimBlanks strips at each end. Here the items come from splitting on commas, so keeping item lengths exactly as before is what matters. IsDigit and SplitComma stay local. Tests should check the following. ChipCountStr and ChipSummaryStr must ignore surrounding spaces, tabs, CR and LF in item lengths. NumToStdStr must still emit '#' for an empty or blank-only item and return text without commas unchanged. The shared parser must accept "+5" and padded numbers and reject trailing junk.